The only way to fly a saved rocket design at a saved launch site is to open them in the window, pick the launch summary, and press Simulate. Users who want to run many designs, or drive them from scripts, cannot do this without the GUI. There should be a command-line tool that takes a saved rocket file and a saved site file, flies them, and prints the same launch summary the window shows, byte for byte, with a zero exit code on success. Then scripted results can be trusted to match what people see on screen.

At present the designs tests check that a saved rocket and site load back into a fresh window identically. Nothing checks that a second consumer of those files gets the same flight. The window flies a design when the launch summary radio on the settings page is picked and the Simulate button on the simulate page is clicked. The text then appears in the summary box. A batch tool has to reach that exact output from the two JSON files alone. Any field that the window reads from the pages but the files leave out would make the two drift apart. The updraft setting is one such field.

So the check I want runs through the real GUI path and then runs the real tool, not a unit-level comparison. I describe the rocket, set a non-default updraft of 2, and save both files. Then I click through to produce the window's summary and assert that it contains "Max. Height: ", so the comparison is never between two empty strings. After that I launch the tool with QProcess using --rocket, --site, --summary and --max-time 600. I wait up to 60 seconds and require exit code 0, printing stderr on failure. Stdout must equal the window text exactly.

The tool's path has to reach the test as HYDROLOFTER_BATCH. That probably needs a compile definition in the build, and the test target should depend on the tool so the tool is built first. The tool itself has to share the loading and summary-formatting code with the window instead of reimplementing it. It also needs a time cap, which is why the test passes --max-time. I should look at whether the window applies an equivalent limit, so that 600 matches it. The test also needs includes for the settings and simulate pages, plus QProcess and QPushButton.